The Seyffarth atlas windows carry their own copies of the same translated texts: the structure-window title, the cooling-time result line and the four phase-share fragments. The copies have already drifted. The CCT window's Ukrainian pearlite fragment reads "Перліит", and the structure title is spelled differently from the one a reader would expect. Each of these texts should exist once and be used by every window that needs it. A fix to a translation should then reach all windows, and the wording should be consistent across the structure, properties and CCT windows.

Today the CCT, structure and properties windows each define a file-local `result_format` with identical strings in five languages. The structure window defines its own `structure_window_title`. The CCT window defines the martensite, ferrite, bainite and pearlite fragments, leaving the German and French slots null. Because every copy sits in an anonymous namespace, nothing keeps them equal. The Ukrainian pearlite fragment has a stray "и" after the "і", a sign that edits are landing in one copy only.

I will define each text once in the shared Seyffarth drawing file, in plain namespace scope between a closing and a reopened anonymous namespace. In the shared header I will declare them `extern const Text5`, as `seyffarth_structure_title`, `seyffarth_result_format` and `seyffarth_*_fragment`. A namespace-scope `const` has internal linkage by default, so the defining file needs to see the `extern` declaration, which it probably does through its own header include. Otherwise the other windows fail to link. I am choosing extern objects over a header full of `constexpr` copies: header copies would still give each translation unit its own object, and I want a single definition. While consolidating, I will keep the better spellings, "Перліт" for pearlite and "Структура" in the title, and keep the null German and French fragment slots as they are.

The structure, properties and CCT windows then drop their local copies and pick the shared names. The fragment users, probably `draw_share_line` and the CCT point output, still need checking to confirm they handle the null slots the way they did before. A test should check that `pick` of each shared text returns the expected string per language. It should also check that the Ukrainian pearlite fragment is "Перліт = %-.3g %%;  " and that both structure windows draw the same title.